The editor driver's scripted input can take the whole process down. If the editor's window disappears while the driver is still sending clicks, motion, keys or dialog answers to it, or if the X server goes away, Xlib's default error handling ends the process instead of letting the script carry on. An event aimed at a window that no longer exists should simply be lost, as a real user's click would be, and shutting the driver down after the server is gone should be quiet. Separately, a failed `snapshot` reports only "could not write FILE", with no reason.

The driver keeps a second X connection of its own in EditorDriverUser, opened with a plain XOpenDisplay and closed with a plain XCloseDisplay. Through it, SendButton and X11Motion call XSendEvent on x11->Window(), and X11Key and OnShown build key and pointer events by hand. Pump then does an XSync on that connection before draining the view. OnShown also syncs at each of its two ends. None of this protects against the target having gone. An XSendEvent to a destroyed window produces a BadWindow error, which reaches Xlib's default handler. A dead server produces an I/O error. Either one ends the process. The view's own connection has the same weakness, and it is being fixed there with X11ErrorTrap and X11OpenConnection. The driver should use the same two pieces rather than its own private handling.

My plan is for EditorDriverUser to open its display through X11OpenConnection, passing the address of a new atomic lost flag, as X11ViewConnection does. The connection is probably marked lost there instead of exiting. The destructor will close the display inside a trap with trap.CloseDisplay(). A new Send method will wrap a single XSendEvent in its own trap and do nothing when there is no display. SendButton and X11Motion then just call user->Send. X11Key and OnShown send several requests or build events with the display pointer. For them I will put one trap around the whole body instead of routing each event through Send. Both also gain an early return when the display is null, because opening can fail without the process ending.

The ordering matters. The comment I am giving Pump says its XSync is no longer needed, because each send has already reached the server when its trap ends. In Send that holds: the trap is scoped to the call, which returns before Pump runs. In X11Key the trap would otherwise live until the end of the function, after Pump, so I call trap.Finish() explicitly right after XSendEvent. Whether the destructor after an explicit Finish is a harmless no-op still needs a look in X11ErrorTrap. In OnShown the explicit XSync at both returns goes away, since the trap ends with the function. A sync inside the trap would catch the error into the trap anyway, so letting the trap's own end do the waiting is simpler.

I prefer traps to a process-wide XSetErrorHandler set up only in the driver. The view's connection already works this way. A trap scoped to each send also keeps an error from one connection from being blamed on the other. I am leaving alone any check of whether the window is still there before sending. That check would race against the window going away anyway, and losing the event is exactly the behaviour a user would see.

The snapshot message gets std::strerror(errno) appended. This assumes SavePNG leaves errno set by the failing file operation. That is probably true for an open or write failure, but errno could be stale if SavePNG fails for some other reason. It is worth checking what SavePNG does on each of its failure paths.

Tests should cover three things. First, destroy the editor's window, or close the view, and then send a click, a key and a motion through the driver: the process must survive and the script must go on. Second, the driver must be destroyed cleanly after the server has gone. Third, a snapshot to an unwritable path must report the reason after the file name.